The loop checks repeat the same setup. Both the loop-integrity check and the edge-orientation check find, for each edge use in a loop, the cyclically preceding use and the endpoints of both. Each does this with its own copy of the wrap-around index and the endpoint lookups. If one copy is fixed or changed, the other may not be, and the two checks would then disagree about which joint they are looking at. We want one shared definition of "the joint before use j" that both checks use. Their results must stay exactly as they are today.

Today, CheckLoopIntegrity and CheckLoopForEdgeOrientation each walk a loop's p_edge_uses. For index j, each picks the previous use as uses[j == 0 ? uses.size() - 1 : j - 1], calls GetEdgeUseEndPoints for that use and for uses[j], and then compares distances. The integrity check only looks at the gap between the previous end and the current start against tolerance. The orientation check also measures the distance back to the previous start and flags the use when that is less than half the gap. The index arithmetic and the four local points are copied almost verbatim. The problem is the duplication itself, not any wrong result.

I'll put a small struct next to GetEdgeUseEndPoints in the anonymous namespace. It holds the previous use's start and end and the current use's start. A helper, GetJoint, fills it from the store, the uses vector and j. I'm leaving out the current use's end: neither check reads it, so it stays a local inside the helper. I'm returning a value struct rather than adding more out-parameters like GetEdgeUseEndPoints has, because the callers then read joint.beforeEnd and joint.start by name. I considered a loop-walking callback that hands each joint to a lambda. That felt heavier than needed for two short loops. The simple per-index helper keeps each caller's comparison visible where it's used.

On edge cases, an empty loop never enters the body, so the uses.size() - 1 wrap is never evaluated. That holds before and after, since the helper is only called inside the loop. In a single-use loop, j is 0 and the previous use is the use itself, so the joint compares the use's own end with its start. That is the same as today. The assertion on the loop index and the faulty-flag logic in both functions stay untouched. Nothing outside this file should need changing, because the helper is file-local.

A test should pin down that behaviour is unchanged. Useful cases are a closed loop with no gaps, a loop with one gap above tolerance, a loop with a reversed use that trips the half-gap rule, a single-use loop, and a gap that sits exactly at the j == 0 wrap. That last case confirms the last use is still treated as the predecessor of the first.